The curve catalogue tests check only each curve's header fields (number, name, standard, class, environment, start position), plus full vectors for a few sample curves. For most of the 50 curves, the segment and fixed values after the header go unchecked, so a wrong slope, intercept, cycle limit, reference thickness or exponent could slip in unnoticed. Every listed curve should have its post-header values pinned to the decimals the catalogue publishes. The comparison must be exact, at the precision the catalogue actually holds, so that both wrong numbers and wrong value counts are caught.

Today each row of kEntries records the number, the name without trailing blanks, iStandard, iClass, iEnv and the start index of a curve. The tests compare those header fields for all 50 curves. The whole vector is compared only for a handful of sample rows in HoldsTheWholeVectorsOfSampleCurves. Everything after the header is therefore unverified for most curves. That part holds the S-N segment parameters and the trailing fixed values, and it is the part that matters numerically.

I'll extend Entry with one more field holding the post-header values as a space-separated string of decimals, written the way the catalogue lists them. A string reads almost exactly like the published table and keeps each row on one line. It also lets each row carry its own count: ten values for the NORSOK AIR and SEA_CAT curves, six for SEA_FREE and the two BP curves, and four for the DNV curves. A fixed-size array of doubles would need padding or a separate count, and literals like 12.913 written as double would not equal what the catalogue stores. The differences between consecutive start values are consistent with these counts plus a fixed header, which is a useful sanity check while I fill the rows in.

The precision question decides how the comparison works. I want EXPECT_EQ on the full vector, not a tolerance, so the expected numbers must be exactly what Catalogue::Curve returns. The catalogue probably holds single-precision values that are widened to double. So the parser reads each token with std::from_chars into a float, picking the nearest single-precision value, and then pushes it into a std::vector<double>. Reading straight into double would make 12.913 differ from the widened float in the low bits and fail for no real reason. Large integers such as 10000000 and 189000000 parse through the same float path, so they get the same treatment as the curve data. A tolerance would also hide a value that is close but wrong, which I'd rather catch.

The parsing helper has to handle a few edge cases. The last token has no trailing space, so the token end is the smaller of find(' ') and the remaining size, and the prefix removal is clamped the same way. Each parse asserts both that from_chars reported no error and that it consumed the whole token, so a typo like a stray character fails loudly instead of silently truncating. Zeros and integers without a decimal point must parse cleanly, and from_chars for float handles them. The file will need algorithm for std::min and charconv for std::from_chars.

The new test builds the catalogue once. For every entry it takes the curve, drops the first kHeaderLength elements, and compares the remainder as a whole vector against the widened decimals. Comparing whole vectors means an extra or missing trailing value fails just as a wrong value does, and the curve number goes into the failure message. The existing static_assert that kEntries has kCatalogueCurves rows still guarantees every curve is covered.

Nothing outside this test file should need to change, assuming Catalogue::Curve and kHeaderLength already behave as the existing tests use them. I should still confirm that kHeaderLength covers exactly the fields the values string excludes. Worth a look too: the two BP curves with iEnv 0 and the DNV SEA_FREE curve, whose short tails are the most likely place for an off-by-one in the layout.